The CreateWindowExA call in make_message_window is wrapped in an awkward way. Its arguments are split across two lines with a deep hanging indent, which doesn't match how the rest of the code is formatted. It should be reflowed so the file follows the project's formatting style and stays readable, with no change in behavior.

make_message_window registers the window class and then builds a WindowHandle from CreateWindowExA with the class name, an empty title, zero style and geometry, HWND_MESSAGE as the parent, and the module handle. If the window exists, it stores the owner pointer in GWLP_USERDATA. The code is correct. The only issue is that the call is broken after the nullptr menu argument and continued under the open parenthesis of CreateWindowExA(, which is probably not what the project's formatter produces for this line length.

I'll break right after `WindowHandle window(` and put the whole CreateWindowExA call on one indented line. That is the formatter-style layout, and it keeps the argument list together. The argument order and values stay exactly the same, so the message-only window is created and given its user data just as before. Because behavior doesn't change, no new test is needed. Existing builds and any tests that create message windows should still pass unchanged.